Reading a damaged OFX file whose payee or memo fields hold very long runs of blanks takes far longer than the file's size warrants. A file of a few transactions, each with a few hundred thousand blanks in its text fields, can take much longer than a normal file with ten thousand transactions. Runs of blanks should be collapsed in time proportional to their length, and the reader's benchmark suite should include such a file. That way the cost is measured alongside the other crafted inputs that once took quadratic time, and it stays fixed.

The blank collapsing that memo enhancement applies to payee and memo works one blank at a time. CollapseBlanks finds the first pair of blanks, erases one character, and searches again from that position. Every erase shifts the whole tail of the string. A run of n blanks therefore costs on the order of n squared character moves. At a few hundred thousand blanks per field this dominates the read, even though the file is only about as large as an ordinary statement with ten thousand transactions.

I want a single in-place pass. I still locate the first double blank with find, and I return at once if there is none, so ordinary strings pay nothing extra. From there I keep a write position just past the first blank of that pair. I walk the rest of the string and copy each character unless both it and the last character written are blanks. Then I resize to the write position. The alternative the code suggests, finding the end of each run and erasing the whole run at once, still moves the tail once per run. That stays quadratic in the number of runs. The compacting pass is linear no matter how the blanks are arranged.

Edge cases matter because the existing cases pin exact output. Leading and trailing runs must shrink to a single blank, not vanish. This function only collapses and never trims. A string that is nothing but blanks must end up as one blank. The first run starts at the found position, and its first blank is kept because the write position begins after it.

The benchmark gets a new input. It is an SGML-ish OFX with three transactions whose NAME holds "A", then 300,000 blanks, then "B". Each MEMO holds "POS PURCHASE" followed by a run of the same length and "X". It runs through BM_Read with three iterations like the other crafted cases, and the header comment lists it among the inputs that once cost quadratic time. Separately, the system clock's tick count, which the readers query at every tag or line, probably ought to use the coarse monotonic clock. Millisecond steps are all it needs, and the coarse read is cheaper.

Tests should pin the exact collapsed output. The first case is runs at both ends alongside inner runs. The second is a memo that begins with two blanks before text. The third is a regression case with fields of a hundred thousand blanks around single letters. It checks that payee and memo come back as "A B " and " C D" after EnhanceMemo, which would be painfully slow under the old loop.